Rendering text to an audio file and keying it live use two separate settings types. The renderer has its own RenderSettings and VoicePlacement in the audio layer, while the keyer has PortsKeyer::Settings. Callers have to copy fields between them by hand, and the two can drift apart. Render and keying should take one shared settings type, and the sound-server tests should build their settings the same way.

Today the sound-server tests set up a PortsKeyer::Settings for the live keying test. For the speech test they set up an audio::RenderSettings with a VoicePlacement in the audio namespace. The renderer header is moving to engine::KeyingSettings, and VoicePlacement moves to the engine namespace. renderText now takes const engine::KeyingSettings&. Soft edges leave the settings struct and belong to FileOutput. So these tests will not compile until they use the engine types. I switch the keyed-text test to engine::KeyingSettings. In the speech test's renderedSamples lambda, I take an engine::VoicePlacement and build an engine::KeyingSettings as well. I also qualify VoicePlacement::Before and None with engine.

One edge case: RenderSettings defaulted sampleRate to 8000. I am not sure KeyingSettings has that same default, and the FileOutput in the lambda is built at 8000. So I set settings.sampleRate = 8000 explicitly to keep the tones and the file at the same rate. That keeps the sample counts comparable.

The test's claim stays the same. Rendering "e" with voice before holds more than 800 samples beyond rendering it with no voice, and speaking aloud still works before and after such a rendering. Elsewhere, the command-line tool and saveAsAudio also move to the shared type. Any other code that uses PortsKeyer::Settings or audio::VoicePlacement probably needs a look.